When the runtime folder where tavlon keeps its run lock is unusable, the user's runs currently fail to take the lock at all. This happens when another user created that folder first, or when a file or a symbolic link sits in its place. The watchers' state and claim files live in the same folder, so they fail with it.

Instead, tavlon should fall back to a private folder under the user's home and print a one-line notice saying where the lock is. All later runs of that user should keep using the fallback, even after the original place clears. Otherwise two runs could each hold a lock in a different folder, and neither would exclude the other.

Right now `acquireRunLock`, `runtimeFolder` and `claimSession` all take their folder from `runLockFolder()`. That is either `$XDG_RUNTIME_DIR/tavlon` or a per-uid folder under /tmp. If something other than the user's own directory stands there, `openLockFolder` fails and the run stops. `runtimeFolder` makes the folder with `mkdir` and then rejects it when it is not private, and the claim error text names "XDG_RUNTIME_DIR ya da /tmp/tavlon-<uid>". Anyone able to create that path first can block the user, and a stray file or link has the same effect.

I'll add a `lockPlace()` that returns the folder plus a Turkish note, and route all three callers through it. The first check is for the fallback itself. If `<home>/.local/state/tavlon/run` already exists as a directory, that is the answer, with a note naming the shared folder it replaces. This rule is what keeps every run on one lock: a later run that went back to the shared folder while an earlier one held the lock in the fallback would not be excluded by it. Only when there is no fallback do I test the shared folder. The new helper `unusableFolder` creates it with mode 0700 when missing and then uses `lstat` to refuse a link, a non-directory, or a directory owned by another uid. On failure it returns the reason as text, which becomes part of the note.

The fallback path comes from the home folder only, never from XDG_STATE_HOME. A login shell may set that variable while the unit does not, and the two would then pick different folders. HOME itself is also risky, because under sudo it may still name the caller's home. So `homeFolder` takes HOME only when it is absolute and `stat` shows a directory owned by the effective uid. Otherwise it uses `getpwuid(geteuid())`, and "/" as the last resort. Trailing slashes are trimmed in the pure `fallbackLockFolder` so the path is stable.

The fallback needs several private levels created, and the log code already has a `makeFolders` that does this. I'll move it into the shared file utilities as `platform::makePrivateFolders` and have the log code call it. While moving it I'll set errno to ENOTDIR when the final path exists but is not a directory, so `prepareLog`'s strerror message means something. `runtimeFolder` still calls `mkdir` and checks `privateFolder` on whatever `lockPlace` returns. The claim error should name that folder instead of the fixed hint.

`takeRunLock` runs once per start under the watcher, so the note would otherwise repeat. A function-local static flag limits it to the first time in a process. `lockPlace()` is evaluated again at each call site. That is cheap and gives the same answer once the fallback exists. One edge case: a failed `makePrivateFolders` in `lockPlace` is not checked, so `openLockFolder` will report it later, which seems acceptable. Also, in the shared-folder check, `mkdir` on a dangling link fails with EEXIST and `lstat` then sees the link, so that case is refused correctly.

The test should cover three ways the shared folder can be occupied: a folder chowned to nobody (root only, skipped otherwise), a plain file, and a symlink to /tmp. For each, the first `stop` should print the note with the exact reason, and the fallback should have mode 0700. A lock this process holds there should make a second `stop` wait on that pid. After the shared path is removed, a third run should still stay in the fallback, printing the "yerine" note, and should not recreate the shared folder.